Each distribution record is currently forced into external linkage by a bare `extern` on its own definition, and the table unit declares all the records itself with a macro over the member list. Declarations and definitions can drift apart unchecked. I want one shared set of declarations that every member unit includes and is checked against, so that definitions need no `extern` of their own.

Right now each member unit, such as kM073ZeroModifiedPositivePoisson, includes "distributions/Member.h". It defines its record as `extern const Member` so that a namespace-scope const still gets external linkage. The unit that builds the table then declares every record on its own, expanding VK_MITGLIED over "distributions/Mitgliederliste.inc" inside vk::members. So no member unit ever sees that declaration. If a name or type is wrong, the compiler does not catch it, and only the linker might. The bare `extern` on a definition with an initializer is also odd to read.

I'll move those declarations into a shared header, "distributions/members/Members.h". The table unit and every member unit will include it. A plain `const Member` definition then picks up external linkage from the visible extern declaration and is checked against it. The new header probably has to include Member.h itself, because the member units drop that include. Every member file changes the same way, and the include lines stay in sorted order. Nothing a test can observe should change, so the existing tests only need to confirm that every record is still found and linked under its number.